The main window, TForm1, has two pieces of generic work written as its own private methods. One widens any label whose caption a substitute font draws wider than the design allowed. The other chains the Tab-key order through groups of controls. Other windows and pages need the same behaviour, so it should be reusable. Any window should be able to widen its free-standing labels and set its tab orders without copying TForm1's code. The main window must still behave exactly as it does now: same label growth, same focus order.

Right now TForm1::WidenLabelsToTheirText walks every QLabel under the form. It skips those whose parent has a layout and measures the rest. The needed width is the text advance plus twice the margin, plus 2 more for a ShadowLabel. If that exceeds the label's width, the label grows away from its aligned side. A right-aligned label grows to the left, a centred one grows on both sides, and any other label grows to the right. TForm1::SetFocusOrder builds a list of lists of controls locally and calls setTabOrder between each neighbouring pair in each list. Apart from the controls that SetFocusOrder lists, neither routine uses anything of TForm1 except "this" as the search root or as the object that owns setTabOrder.

That is the root of the problem: nothing about either routine belongs to the main window, so other windows cannot use them as they stand. I want them as free functions beside the other control helpers in ControlPlacement, next to MakeLabel, MakeButton and FillWithRightEdge. I could make them static members or put them on a shared base class. A base class would force other windows into a hierarchy just to reach two loops, though, and ControlPlacement already holds this kind of stateless construction helper.

WidenLabelsToTheirText will take a QWidget& root and search root.findChildren. SetTabOrders will take the window plus an initializer_list of initializer_lists, and it will call window.setTabOrder. The header needs <initializer_list>. The implementation file now needs ShadowLabel.h for the qobject_cast, so Form1 can drop its own include of ShadowLabel.h. I'll check that nothing else in Form1 still uses ShadowLabel before removing it. The declarations in Form1.h for the old member WidenLabelsToTheirText must go as well, and SetFocusOrder stays a member that simply passes its four groups to SetTabOrders. The header comment should say the widening applies to labels under root that no layout places, since that is the contract callers rely on.

The edge cases carry over unchanged. A label with a layout-managed parent is still skipped. A label that already fits, where extra is 0 or less, is left alone. The centred split still gives the odd pixel to the right via extra - extra / 2. In SetTabOrders, each inner list starts with previous set to null, so the lists are not chained to one another. A single-element list therefore sets no order, which matches the old loop. Passing the form by reference, not by pointer, rules out a null root.

While touching these files I'll rewrap the long lines that run past the column limit: the window flags, the MakeLabel and MakeButton signatures, the SidePanel button calls and a few test assertions. I'll also sort the include lists in the layout test alphabetically. None of this changes behaviour.

The existing Form1LayoutTest cases, especially NoCaptionIsCutOff and the named-fields check, should pass without change, because the form's behaviour is the same. A direct test of the helpers would be worth adding. It would build a bare widget with a right-aligned, a centred and a left-aligned label that are too narrow, then assert which edge stayed put. It would also confirm that a label inside a layout is untouched. For tab order, it would check that nextInFocusChain follows each list.